The `list` command selects vouchers only by a date range and a free-text `--query` record string. The preview window's query panel can select more finely, by voucher position, kind, number prefix, unprinted only and so on. From the command line a user cannot get the same selection, so a list run and a print run can disagree with what the panel would pick. `list` should accept the same filter options as the query panel, alongside `--from`/`--to`, and select exactly as the panel does. Without filters, or with `--query`, it should behave as it does today. `print` should gain the same filters.

Today `runList` builds its CommandLine from three value options (`from`, `to`, `query`) and the `json` flag. It checks the dates only for validity and throws their parsed values away. It then calls `preview.Opendata` with the query text, first clearing the record string when no `--query` is given. There is no way to reach the controller's panel-style selection. That selection now exists on `PrtPzcls` as `Query`, which runs `setQuery` and `OpenList(query.unprintedOnly)` and then stores the query's dates in the state.

I want the filter options parsed in one place that both `list` and `print` share. So the option names come from a shared `QueryOptions` helper and are appended to each command's own lists. `QueryOptions::fromCommandLine` returns an optional query when any filter is present. Building the option names inline in `runList` would leave them drifting from `print`, and `print` already needs the same treatment in its `valueOptions`/`flagOptions` and constructor.

The query needs a date range. I therefore keep the parsed `--from`/`--to` values in a small array indexed alongside the option names. Where one is absent, the fallback is the controller state's `DateStart()`/`DateEnd()`, since the preview's `setDateStart`/`setDateEnd` call for that option is then skipped. That means I fetch the controller before deciding which path to take. On the filter path I call `controller->Query(*query)` and return 1 when it reports an empty selection, matching the existing message comment. On the other path I keep the old `Opendata` flow unchanged and re-fetch the controller afterwards, because `Opendata` may replace it.

The edge cases need care. I dereference `controller` before the branch, so I assume `CPreview::controller()` is non-null at that point. The old code only checked it after `Opendata`, so I still need to confirm that the earlier setup guarantees a controller. Passing both `--query` and filters is probably resolved in favour of the filters, since `fromCommandLine` is consulted first. Whether it should instead be a usage error still needs a look inside `QueryOptions`. The usage string changes to `[--query TEXT | FILTERS]`, and `print`'s usage does the same.

Tests should pin down four things. Running `list` with a filter yields the same vouchers the query panel selects for the same inputs on the demo database. An empty filter result exits with 1. Running `list` without filters still shows the default list with the printed flag. `--from`/`--to` combined with filters bound the selection to those dates rather than the state's defaults.